When saving images, point clouds or meshes fails because the disk is full, the user gets a bare failure and no reason, or a message that only hints at the cause. For PNG or TIFF the real cause shows up only on stderr, from the image library. Open3D just reports failure. The post-write check on OBJ/OFF files complains about "a vertex line too short" or missing vertices. A failed save should say plainly that the file could not be written whole and suggest a full disk, so the user knows what to fix.

In `saveImages`, only BMP is encoded in memory with `cv::imencode` and written through `writeBytes`, where each write is checked. Every other format goes through `cv::imwrite` or `cv::imwritemulti`, which just return false. libpng or libtiff print the actual complaint to stderr, and `writeFileAtomically` gets only a boolean. For a single page I can use the same in-memory path for any extension by passing "." + extension to `imencode`. Then `writeBytes` raises the actual write failure with its reason intact. Multi-page output still needs `imwritemulti`, because `imencode` takes one image. So that case keeps its bare false. I accept that rather than build per-format multi-page encoding. A failed `imencode` still returns false, which is right, because that is an encoding problem and not the disk.

For point clouds and meshes, `WritePointCloud` and `WriteTriangleMesh` give no reason at all. Short of running out of memory, the likely cause of a failed write after conversion is the disk. So instead of returning false, I throw a runtime_error saying the file could not be written whole and asking whether the disk is full. Throwing from inside the writer lambda only helps if `writeFileAtomically` lets the exception through and still cleans up the temporary file. It probably does, since `verifyWritten` and `setPcdGrid` already run in there and presumably throw. I still need to check that.

The OBJ/OFF rewrite in `writeFullPrecision` can also hit a truncated file. Its two messages, about a short vertex line and a missing vertex count, should say the file is incomplete and point at a full disk too. A test should save a single PNG to a device that runs out of space and expect an exception with a reason, not a bare failure. It should also check that multi-page TIFF still saves, and that failed Open3D writes surface the full-disk message.